Mesh lines from the surface look's line colour and width do not get drawn with the surface in pictures. They should be drawn with the right depth. In painter mode, each cell's lines go in right after that cell. With exact depth, they go in after all the cells. In vector output, they become stroked paths.

The layout code in this file projects the decorations (box edges, texts, colour bar) but not the mesh segments. The layers need one layout for the mesh that both the raster and vector decorations can use. I add LayOutMeshLines next to LayOutDecorations. It takes the segments, projects each one with ProjectSegment, and keeps only those with something in front of the eye. It turns each kept segment into a line with LineOf, and it records the segment's cell paint index in a parallel Cells vector. The colour comes from Look.LineColor, and the width comes from MeshLinePixels for the view's size. A dropped segment drops its cell entry as well, so the two vectors stay the same length.

I keep the segments in the order they arrive and do not sort them. The painter's per-cell lookup walks the cells in descending order, so it relies on the segments already coming in that order. Probably the sorted-cells code has to deliver them that way, and that still needs a look. A test should check three things. Segments entirely behind the near plane are left out. Segments crossing it are clipped. Lines and Cells stay aligned.